The benchmark harness has two copies of the same loop. One is in the zarnc benchmarks, which read the output stage from zarnc's --time report. The other is in the write-floor benchmark, which reads its own write time from standard error. In both, each iteration does untimed preparation, runs a program whose stdout goes to a file, reads a self-reported time in milliseconds, stops with an error if the run fails or the time cannot be read, and records the mean as a counter. Keeping two copies invites drift, and each new self-timed benchmark would need a third. I want one shared loop with unchanged behaviour and counter names.

Today `zarnc_runs` loops over the state. It pauses timing for `prepare` and runs `ZARNC_PATH` with stdout sent to `out` and stderr sent to `stderr.txt` in the scratch folder. It then parses the time with `output_ms` and adds it up. It skips with "zarnc failed" if the run fails, or with "no output stage in zarnc's --time report" if the parsed value is negative. Finally it sets the `output_ms` counter to the total divided by `state.iterations()`. The write-floor lambda in `register_zarnc_benchmarks` repeats this loop by hand: it removes `copy` as its preparation, runs `WRITE_FLOOR_PATH`, reads the time with `write_ms`, and records it under `write_ms`. The only real differences are the program, the arguments, the output path, the parser, the counter name, the preparation and the failure handling.

I'll pull the loop into a template, `self_timed_runs`. It takes the program, the arguments, the output path, the prepare callable, the parser and the counter name. `zarnc_runs` stays as a thin wrapper so its callers don't change, and the write-floor lambda calls the new helper directly. I'll pass the parser as a plain function pointer `double (*)(const fs::path&)`. `output_ms` and `write_ms` both seem to have that shape, but I still need to confirm they aren't overloaded or templated. A second template parameter would also work, but nothing needs it.

One behaviour change is deliberate. I'll merge the two failure branches, the way the write-floor copy already does: a failed run counts as -1, so one check covers both cases. The skip message becomes "<program> failed or reported no time". That means zarnc loses its more specific wording. I think that's acceptable because stderr.txt is still there for diagnosis. `SkipWithError` receives a temporary `std::string`'s `c_str()`, so I need to check whether this version of Google Benchmark copies the message. Newer versions take a `std::string` and copy it, but an older one that only stores the pointer would leave it dangling.

The counters keep their names, `output_ms` and `write_ms`, and the write-floor benchmark still uses `Unit(kMillisecond)` and `UseRealTime`, so existing result comparisons stay valid. To check the change, I'll run both benchmark families and confirm they report the same counters as before. I'll also force a failure, for example with a missing source, to confirm the benchmark is skipped with the new message rather than recording a bogus mean.